The C extension and the C++ benchmark each carry their own hand-written prototypes for the same VML runtime functions, plus their own copy of the complex-double struct. Those copies can drift apart from each other and from the real signatures without anything catching it. I want one authoritative set of declarations that both sources use.

Right now this extension source typedefs its own Complex16 with two doubles and declares vdExp, vsSin, vdAdd, vzMul, vdErfInv, vmdLinearFrac, vdadd_, vmlSetErrStatus and vmlGetMode directly. The benchmark source repeats the same list inside an extern "C" block, and it keeps Complex16 in an anonymous namespace. Nothing checks the two copies against each other. If one parameter type changes in only one place, the mismatch stays quiet at link time.

I'm moving these prototypes into one shared header, runtime_functions.h, and having both files include it instead of keeping each list up to date. The header must compile as C and as C++. That means an extern "C" guard under __cplusplus, and a plain C typedef for Complex16 instead of a namespaced struct. vmlGetMode should be declared with (void) so that C treats it as a real prototype. Both build setups probably need the header's directory on their include path, and that still needs a look. A useful test is building the extension and the benchmark and checking that every function still resolves and runs.